The pty test for interrupting a batch with SIGINT still expects the tool to finish the whole file it is on and send that file's marker. The tool is now meant to stop after the frame it is on, so the test must accept that.

Right now interrupt_ends_a_batch_with_the_bus_idle says in its comment that the tool finishes the file, sends its marker and exits with success. It checks this by requiring the frame count to be a multiple of 24 on top of frames >= 24. The signal lands wherever the back-to-back batch happens to be. With stop-after-whole-frames behaviour, which the signal cases in the command tests also exercise (for example stopping in the first file's frame 5), the count can be any whole number of frames. So the modulo assertion is stale and would fail unpredictably. A signal that arrives exactly between files still gives a multiple of 24, so that case stays valid.

I'll drop the modulo check and rewrite the comment to say the tool finishes the frame it is on. I could instead time the signal to a file boundary, but that would defeat the point of landing it anywhere. The exact frame-by-frame placement is already pinned by the controlled cases elsewhere. What this test still pins is that the request size equals OpeningRequests plus a whole number of ChannelWriteRequests-sized frames, so no frame is torn. It also still requires frames >= 24, the decoded wire to be channel writes only, and a successful exit with the lines released.